When the program under test is killed by a signal after WM_DELETE_WINDOW, the harness wrongly reports that it "did not exit within 10 s", as if it had hung. A crash during shutdown should be reported separately from a timeout, and the harness should say which signal ended the program, so failures can be diagnosed correctly.

Right now WaitForExit returns an optional<int>. It is empty both when the deadline passes and when waitpid's status is not WIFEXITED. So a program that segfaults or aborts while closing returns nullopt, and main prints the timeout message. That is misleading, and the signal number is thrown away. I want WaitForExit to answer only whether the program ended, returning FExit.has_value(). The raw waitpid status will be exposed through a new ExitStatus accessor, which falls back to -1, and main will decode it.

In main I take the elapsed time right after the wait succeeds. Then, if WIFSIGNALED, I print WTERMSIG to stderr and fail with "did not exit". Otherwise I print WEXITSTATUS with the timing and fail when it is nonzero. Stopped or continued statuses are probably not possible here because Ended likely reaps only terminations, but I should check that. Any other callers of WaitForExit need a look, because its return type changes. A test should pin down three cases: a program that raises SIGSEGV on close gets the signal message and not the timeout, a hang still times out, and a clean exit 0 passes.